The test that stops the server with SIGTERM halfway through an upload relies on fixed sleeps. It waits an arbitrary 300 ms after sending half the upload, and again after the SIGTERM log line. It then expects a single new connection to be refused. On a slow or loaded machine this can fail or pass for the wrong reason. The test should instead wait for real signals from the server, so it is reliable and no slower than it needs to be.

Today the test sends the headers and the first half of the body in one send, then sleeps 300 ms and hopes the server has accepted the connection and begun reading the upload. That guess matters: if SIGTERM arrives before the service has taken the connection, the upload is not "under way". The test would then be checking something else, or would break. After the SIGTERM line appears in the log it sleeps another 300 ms and makes exactly one connect attempt, expecting -1. If the listener has not closed yet, that attempt fails the test.

To get a real sign that the upload is in hand, I add an Expect: 100-continue header and send the head alone. I then read exactly the 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n". The server only says that once it has taken the connection and is reading the request, and only after that do I send the first half of the body. This probably depends on the server answering 100-continue, which I should confirm. For the refusal I poll a helper that attempts a connection with a short timeout and closes it if it succeeds, retrying for up to 5 s. This replaces the single shot after a sleep. I need readExactly, which uses poll with a deadline, and connectionRefused in the shared support code. What the test pins down stays the same: new connections are refused, the process keeps running, and the half-sent upload is finished and acknowledged before the process exits.